In the Add Backup dialog, the "Leave out" exclusion checkboxes do not fit well. They are laid out two to a row, so the longer default names end up sharing a narrow column with the short ones and get cramped or clipped. The Qt dialog should arrange them so that every name shows in full, with the short names together and the long names given the wider space. The native dialog should get the same arrangement, so the two front ends match.

Right now CreateGroupBox fills the exclusions grid row by row. Checkbox i goes to row i / 2 and column i % 2, so the defaults alternate between the left and right columns. Each column is as wide as its widest entry, and the short and long names end up mixed in both. In the fixed-size group box that leaves the long names with too little room. The native AddJobDialog shows the same problem: it puts the checkboxes at two x offsets with fixed widths.

I'll flip the fill order to column-major: row i % 2 and column i / 2. The first two defaults, which are the short names, then share the first column, and the later, longer ones get the next column. That works because of how ExclusionDefaults is ordered, so the code should say so in a comment. Now that the pairs sit on top of each other, I'll give the inner grid a small vertical spacing of 2 so the two rows stay compact. The layout also gets a little taller, so the group box goes from 203 to 215 in height and the dialog from 279 to 291, both by 12. The native dialog needs the matching change: its first column narrows and the second widens. Its comment should match the Qt one.

For testing, a screenshot of the Add dialog with full, unclipped labels is the main check. It is also worth confirming that the control names and tooltips stay the same, and that ChkExclusions keeps the defaults order, since other code probably reads the checkboxes by index.